The Cli test BuildCommandsForGnuCpp fails when the test suite is built with AddressSanitizer. Its last step builds and runs a plain program against the installed library, which is instrumented under the sanitizers, so the program does not link. The sanitizer run should pass while the plain run keeps checking the built program.

BuildCommandsForGnuCpp first checks the generated C++ wrapper text. It then calls korval("-nologo main.m") and expects "Compiling..." in the output and a zero status. Next it runs ./main via std::system, writing into out.txt, and expects the file to hold "y = 9\n". When the suite is built with -fsanitize=address, the installed library is instrumented too. The shipped compile settings do not pass the sanitizer flags, so the plain program fails to link against that library and the test breaks for reasons unrelated to the CLI logic.

I'll guard only this build-and-run block with #ifndef __SANITIZE_ADDRESS__, the macro GCC defines under ASan, and say in the comment that the plain run covers it. The text checks still run in every build. The other options are changing the shipped settings or injecting sanitizer flags into the test, but both would make the test check something other than what users get. Clang may not define that macro, so a Clang ASan build probably needs a look.